lv-run refuses endless runs with its own wording, and that wording differs from the message lv-sweep and the shared run-length check give for the same case. One program says "stops growing at … (where t + dt == t)", while the others say "too small for t to reach the run time". Users see two explanations for one problem. All tools should refuse an endless run with the same message, and the lv-run tests should expect that message.

Right now Check_The_Run_Ends in lv-run builds its own UsageError text for each of the three cases: a non-positive run time, a non-positive dt, and a dt too small for the running sum to reach TotalTime. It duplicates the logic of Endless_Run, and its wording ("a time step dt of", "stops growing at", "short of the run time") differs from what lv-sweep reports. Keeping two copies means the messages drift apart. So I'll have lv-run throw whatever Endless_Run returns. I'll also give Endless_Run's two endless cases the lead-in "the run would never end:", so the clearer phrasing lv-run had is kept everywhere. The continuous-run message stays as it is. That shifts expected strings in the Endless_Run unit test, the sweep failure test and the lv-sweep command-line tests. Those need updating too. The old 1e20 unit expectation ("before the end") also has to match the real "from 140737488355328 on" text.

In this lv-run test file, the refused-run cases need new fragments. For --time 1e20 I pin "(t + dt == t from 140737488355328 on)". For 140737488355329 I pin "to reach the run time 140737488355329 (t + dt". For the negative step I pin "the time step is -0.01, so t never", and for the 1e-300 step "is too small for t". Each still checks the "lv-run: " prefix and exit status as before. I'll also brace the one-line RSS check in the overflow test for style.